Saving must never leave a half-written file, yet on Windows a save is not forced to disk before it replaces the old file. The tests that check a failed save keeps the old file only run on Unix, and partly only as root. Both should hold on every system.

Today writeFileAtomically writes through QSaveFile, flushes, and then calls fsync before commit, but only under Q_OS_UNIX. On Windows nothing puts the new file on disk before the rename, so a crash soon after a save can leave the new name on an empty file. I add a syncToDisk step that calls FlushFileBuffers on the handle behind out.handle() on Windows and fsync on Unix. Either way, a refusal cancels the save and reports the system's reason. I also state this guarantee in the header comment.

The tests show a second gap. They can only cause a failed save with a file-size limit (Unix) or a filled tmpfs (Linux, as root), so Windows cannot exercise the failure path at all. Extending those tricks does not help there. Instead I add a process-wide WriteFault, guarded by a mutex, that setWriteFault sets or clears with nullopt. It can fail the Writing step after writtenBytes, clamped to the size of the data, or fail the SyncToDisk step. On systems that are neither Windows nor Unix, the sync step still does nothing, so a SyncToDisk fault is never met there. The test helpers need platform guards and a FailingSaveFolder kind. Tests should pin down that the old file survives, with the same reason, for both steps.